The window's view can be zoomed, turned and tilted, but today nothing checks that Reset View (Ctrl+0) brings back the original picture. The View menu also lacks a remembered "keep every ball in view" choice that persists across restarts the way Show Trails does. Users want that option saved, and both behaviours covered by the keyboard test.

Right now the keyboard test presses Ctrl+R and checks that the first body is back at its starting position. Then it toggles trails with Ctrl+T and checks that a fresh Application built on the same store comes up with trails checked. Application persists only the trails action: it reads showTrails, applies it to SimulationView, and writes it back when toggled. I'm adding a keep-all-in-view setting and action. Copying that block a second time would duplicate it, so I'm making the wiring a small table of key, action and view setter, and the loop handles both choices the same way.

The test should grab the simulation area as an image and check that Ctrl+=, Ctrl+Left and Ctrl+Down each change the picture. Then Ctrl+0 should return it exactly. This probably depends on the camera not moving on its own between grabs, which is worth confirming. After toggling with Ctrl+T and Ctrl+F, one new Application should show both actions checked. That confirms the Ctrl+F shortcut toggles the action and that the setting persists.